The print sequences treat every prompt the same way. Any message that asks the user to handle paper is recorded like a "Stampo pag. N" page announcement, so nothing says whether it means putting a new card's sheets in or putting sheets back after they printed. The spooler needs that distinction to know when to ask and which sheets to ask for. That matters most for recto-verso runs, where a card that failed must not have its sheet asked back.

Today the sequence builder records every prompt as a PassoStampa::Messaggio. That covers the "Stampo pag. N" announcements from pag(), PromptPag1e3 and PromptPag1e4 between sides, and the mode-3 instruction to insert pages 2 before printing pages 1 and 3. So a step carries text only. The spooler cannot tell which prompts concern sheets, or whether they come before a card's first page or after pages went out. The header is gaining a separate step kind, Fogli, and each step will carry a Prompt value from sheet_prompts.h: NextCard, SheetsBack or SheetBack. Messaggio keeps only the page announcements.

In the table test, the passi() flattener still has to produce "M:" for both kinds so the existing expected strings stay valid. I map Fogli onto the same label rather than rewriting every row. Then I pin the new field across every mode and recto-verso combination. Walking the steps, a Fogli step before any Pagina must be NextCard. After a page, PromptPag1e3 must be SheetsBack, because it brings back the two A4 sheets of pages 1 and 3. Any other post-page prompt, such as PromptPag1e4, must be SheetBack. I stream the text into the failure message so a bad step names itself.